The MIDI menu's device commands are recognised separately by each program's command dispatch, each with its own range arithmetic. The mapper entry especially is easy to get wrong. The input-close retry is also written twice in the device code. I want one shared rule for which command ids mean an offered input or output device, and one close path, so the two programs cannot drift apart.

Today closeMidiIn and closeMidiDevices both contain the same sequence: if midiInCloseDevice fails while midiInIsOpen is still true, they call midiInResetDevice and close again. I am moving that sequence into one file-local helper so both paths share it. The device-menu checks are also duplicated. The updater tests e.command against MidiInCommandFirst plus MaxMidiInDevices, then against MidiInCount. It tests the output side from MidiMapperCommand up to MidiOutCommandFirst plus MaxMidiOutDevices. The other dispatcher does the same with CommandMidiInFirst and CommandMidiOutFirst. I still need to confirm that those names equal the ones this file uses.

I am adding midiInCommandDevice and midiOutCommandDevice, which yield the index k. Input accepts 0 through MidiInCount−1. Output accepts −1 through MidiOutCount−1, on the assumption that the mapper id sits directly before MidiOutCommandFirst, which is probably the case. Both callers and the header then use these functions. One behaviour shifts: an id inside the maximum range but at or past the current count used to be swallowed. Now it falls through to the next branch, such as dispatchTransferCommand, so I need to check that no such id is ever issued. A test should pin down the mapper mapping to −1, that input rejects −1, and the upper bounds at the counts.